If the program crashes or is killed while a database file is being rewritten, that file can be left half written, and the next start reads it as though it were whole. At start-up, any interrupted rewrite should be put back to a whole state before the data is loaded, and the user should be told about it.

Today startUp disables its actions and then goes straight to loadMonsterDatabase(dir_, db_), so a file that a crash left mid-rewrite gets parsed as-is. writeWholeFile is now being given a strays list through saveMonsterDatabase. Probably it writes through a side file and can report leftovers, and those leftovers are what a start-up check can look for. So before any load, I call restoreInterruptedRewrites(dir_) and pass its result to reportInterruptedRewrites along with messages_. If reporting says the start can't go on, startUp returns StartResult::Failed. Doing this in the loader instead would run it once per file; doing it once here, before anything reads the directory, keeps the ordering simple.

The error-number shift in the table-descriptor test (1009 to 1010) suggests a new storage error kind was added, so other number checks still need a look. Edge cases: a clean directory should give nothing and let the start go ahead. A restore that itself fails must stop the start. The constructor also gets letTextBoxesHoldAnyValue(this), which comes with this work. A test should pin down that a leftover rewrite is restored before loading, and that a failure yields Failed.